A single entanglement request keeps stepping through every abandoned retry round, drawing and counting each one, even though only its outcome is returned. A request with unbounded latency and cutoff can effectively never finish. It should end promptly, with the same outcome it gives today.

Today run_request builds a RequestContext and RequestTallies and calls simulate_request. It keeps counts it never reports. Once drops is nonzero, run_rounds treats that round and every later one as abandoned. It walks the clock forward in 2.5 ms steps until the budget or the cutoff is passed, or until the clock stops advancing. With unbounded limits that is on the order of 10^16 rounds. I want an outcome-only entry point, declared here next to simulate_request and taking the EngineConfig directly. The header comment will promise that its outcome equals simulate_request's with the same generators.

Inside run_rounds, an outcome-only mode breaks out on the first abandoned round and jumps the clock to its end. I won't simply compute (limit - clock) / 2.5, because floating-point rounding changes the step size per binade. Near the 1 ms spacing, ties round to even, so the step goes +3 and then +2. The jump has to land on exactly the clock that real stepping reaches. I'll skip ahead within each binade only after two equal steps both started inside it, keep a small margin, and finish with real steps. Ensembles keep the existing counting path as the default.

Tests should compare end clocks against brute-force stepping across binade edges and at the 1 ms spacing. They should also cover a budget or cutoff as the limit, an unbounded request ending out of time near 2^54 ms, and outcome equality with simulate_request.